The section reports, both the material properties text and the summary, name whatever grades sit in the main window's pickers and whatever is typed in "Mesh Size" at print time. If those pickers or that field change after meshing, or a grade's properties are edited after meshing, the report describes materials the fibres were never built from. The reports should name the grades and mesh size the fibres were actually meshed with. Only when there is no mesh should they fall back to the current pickers and field.

Today GEN_SECTION_DATA_TEXT and GEN_SECTION_SUMMARY each call grade() on m.CONCMAT or m.STEELMAT with the numbers in SectionPicks, and the summary prints picks.meshSizeText. This reads live state. A picker changed after the mesh, or a grade edited after it (say C20's fc raised), makes the report disagree with the fibres. The model already records a meshOrigin with the grades copied by value, the size text and a meshed flag. So I want one helper that both reports call. It returns meshOrigin's copies when meshed is true and otherwise resolves the picks as before. Returning TMAT by value matters: a reference into CONCMAT would pick up later edits.

The header's comment on SectionPicks should now say the picks are only a fallback. A test should mesh at "50", then move all three pickers, type a new size and edit C20's fc to 30. It should then check that both reports still show C20 with its old properties, STEEL1 for rebar and steel, and a MeshSize of 50.